The conversation window has no way to hear about file transfers. It gets no word when a contact offers a file, how far a transfer has got, whether it finished or was cancelled, or that a non-file invitation was turned down. Conversations now manage transfers, so the view needs these notifications to show them.

The ConversationView interface today only carries messages, status, errors and the closed notice. Its other callbacks are pure virtual. The Conversation is gaining a transfer list, offer, accept, refuse and withdraw calls, and owner events for the file-send server. Without callbacks on the view, none of that can reach the window. I'll add notifications for an incoming offer, an own offer, progress, completion and cancellation, each passing the CFileTrans by const reference. I'll also add a bare one for an unsupported invitation that was refused automatically.

I'm giving these empty default bodies rather than making them pure virtual. Existing views and test fakes then keep compiling and can opt in one by one. The header has to include conv/CFileTrans.h. I'll document that a transfer reference stays valid until the conversation ends, since the Conversation owns the transfers through unique_ptr. A listener may hold the pointer and later hand it back to AcceptTransfer or RefuseTransfer. Progress should fire only when the whole-number percentage changes, not on every chunk. One callback covers both directions of completion, with the outgoing flag telling them apart. Cancellation covers both a remote cancel and a broken connection, with cancelCode set. Tests should check that a fake view receives each callback with the matching transfer, and that progress isn't sent again when the percentage is unchanged.